When a user with no Downloads folder in their home directory starts a download in the built-in browser, the save dialog does not open in the Downloads folder. The suggested path points at a folder that does not exist, so the dialog can land in whatever directory the program was started from. The download dialog should always start in the user's Downloads folder, creating that folder if it is missing, the way ordinary browsers do.

Today both browser back ends work out the suggested download path the same way. TfrmWebEngineBrowser::StartDownload and TfrmWebKitBrowser::HandleDownload each take QStandardPaths::writableLocation(DownloadLocation), join the file name to it, and pass the result to ChooseDownloadFile. On a fresh account that folder can be missing. The path looks right, but the dialog cannot open a folder that isn't there, so it probably falls back to the working directory. That is the bug a new user runs into.

I'll move this logic into a single static helper on TfrmInternetBrowser and call it from both back ends. That way the two cannot drift apart, and QStandardPaths no longer needs to be included in each one. The helper runs QDir().mkpath on the download location. If creating it fails, for example because the home directory is read-only, it falls back to QDir::homePath() so we still have a real folder. Then it joins the name. mkpath returns true when the folder already exists, so existing users see no change. The WebKit path still chooses the name from the suggested name, then the URL's file name, then "download", so only the folder part changes.

The existing WebEngine test only checks that the suggestion ends in "/file.bin", and that passes even with the bug. I'll point HOME at an empty temporary directory and XDG_CONFIG_HOME at a config folder inside it, so no user-dirs config exists and the location resolves to HOME/Downloads. Then I'll check that the suggestion equals that folder plus "file.bin" and that the folder now exists. The old environment has to be restored before the assertions run, unsetting XDG_CONFIG_HOME if it was not set before.